The agent's limits on stored texts count the wrong thing. An environment value is measured in UTF-8 bytes, but the file holds JSON, where a quote takes two bytes and a control character six. A value of a million control characters therefore passes and turns into about six megabytes on disk, and the file of all values can grow past its bound. Profile texts and print settings have no bounds at all: a page has stored a 2 MiB user name, 10 MB of restaurant names and a 2 MiB font style. These are rewritten whole at every change, and the names come back with every profile list.

Values and their file should be measured as they are actually written, with the file allowed to reach exactly its bound and not one byte more. Each profile and print text should get its own bound. Anything above a bound should be refused without writing, logged with the reason, and the same reason should reach the caller.

Today the store checks an environment value against `toolbox::maxEnvTextBytes` using its UTF-8 size, which the existing Utf8SizeCountsAsTheEncoderWrites test pins to the encoder. The total check is equally loose. The current test for the total fills the store with `maxEnvBytes / maxEnvTextBytes` values of `maxEnvTextBytes - 2` characters and then expects one more to fail. That proves the store refuses somewhere near the bound, not at it. The cause is plain: the limit counts characters as UTF-8, while the file holds Qt's indented JSON, where escapes inflate the text. The profile fields and `GlobalPrintSettings` texts are not checked at all.

I want one notion of size: what Qt's writer puts between the quotes. I will compute it from the text rather than serializing the whole document on every change. Serializing to measure would mean rebuilding up to 8 MiB per call. A counting function can also stop early once a limit is passed, for a "does it fit" question. The header now covers more than environment values, so it becomes `stored_text_limits.h`, and its includes in the other tests move with it.

The file's size has to follow the writer's layout exactly. In the indented form, each member costs four blanks, its quoted name, ": ", its quoted value, and ",\n" unless it is last. The braces and final line feed add a few bytes more. Members the store never wrote also count: numbers, booleans, nulls, nested objects and arrays left by an earlier version or by hand, and names that need escapes. Their share must come out as the writer lays them out at their depth. The check should give the size of the file after the change, so that replacing a value with an equally large one at the bound is accepted. Replacing `12.5` with the longer text "12.55" at the bound is refused, and replacing it with "1" is taken.

For profiles, `username`, `ksid`, `imageUrl` and `mobile` each get a field bound of 64 KiB. `restaurantNames` gets a bound on each name and one on the whole list at 1 MiB, counted with the list's own punctuation. In the test that comes to each name plus 12 bytes. `fontStyle`, `spacingBetweenCopies` and a printer's width get the field bound too. The refusal names the member, for example "restaurantNames[1] is larger than 64 KiB.". The same words go to the log, as in "profile 1 is not changed: …" and "a profile is not added: …". `setEnvSettings` grows an optional out-parameter for its reason, "value is larger than 1 MiB." or "the stored values would be larger than 8 MiB.", so the agent can put it in its reply. The agent's replies and the JS bridge checks also need to use these texts. They still need a look so that the words match throughout.

Edge cases for the text size are control characters, which take six bytes except the short escapes, plus quotes, backslashes, the slash, DEL, two- and three-byte characters, surrogate pairs, and lone surrogates, whose writer output I must match rather than assume. A randomized comparison against `QJsonDocument` compact output, minus the four bytes of `["` and `"]`, covers these cheaply. It should also check `fitsStoredText` at the two limits around the written size.

The tests should pin down several things. Values escaped up to exactly the limit are taken and one unit over is refused. The file is filled to exactly `maxEnvBytes`, with a plain value one byte too large and an escaped one six bytes too large refused and leaving the snapshot unchanged. A file with foreign members is measured exactly. Every profile and print text over its bound is refused by both update and add, with nothing written and the reason logged. At their bounds, all of these store and reload whole. The old total test also gets rewritten to fill the file precisely, asserting its size equals the bound before the last attempt.